The free-address search pings a candidate address and treats any echo reply it sees as proof that the address is taken. A raw socket sees every echo reply on the network, so a late reply to an earlier probe of the same address can count as an answer to the current probe. A reply should only count when it answers the request that was just sent. With a ping socket this must hold even though the kernel rewrites the identifier.

Today ClassifyEchoPacket decides whether a packet is an echo reply from the destination. It checks the type byte after the optional IP header and the sender, but it never links the reply to a particular request. On a raw socket every reply on the network arrives, so a reply to an older attempt or to another probe's tick is taken as a live answer. I want a separate predicate, EchoAnswers, that compares the echoed bytes from offset 6 onward, meaning the sequence and data, with the request we built. The identifier at offset 4 is skipped because a ping socket's kernel assigns its own. The checksum at offset 2 also falls before offset 6, so it is not compared. It is a standalone function that takes the request array. How the search loop should call it next to the classifier still needs a look.

Edge cases are the IP header length, which I read from the IHL nibble so that options (6 words) work. Packets too short for a 20-byte header, or too short for header plus kEchoRequestSize, must be rejected. The test should pin down several cases. A matching reply should count with a 5-word header, a 6-word header, and no header, and also with a rekeyed identifier. Replies built from a different tick or a different attempt number should not count. Truncated buffers of 27 bytes with a header and 11 bytes without one should be rejected.